Writing a flag file has three problems. It writes through whatever sits at the temporary name, even a link, which can change some other file. After a power cut, a flag can show up empty. When an older flag is still uncollected, the new text is left behind under the temporary name.

Flags and new files should reach disc intact. They should never be written through a link. The server should not touch files it did not make, and callers should get a clear outcome for each of these cases.

Today writeFlagFile hands the temporary name to writeFileBytes. That probably opens the path as it finds it, link or not, and never flushes. It then renames, either with std::rename or with renameFile. With OlderFlag::keep, a failed rename returns flagNotCollected and the bytes stay in the temporary file. createNewFile opens with O_EXCL but closes without flushing, so a power cut can leave it empty or short. Its open gets O_NOFOLLOW as well, so a link at the name must come back as exists and never be written through.

When the flag is kept and already exists, I return flagNotCollected before writing anything. The caller keeps the pending text, so no temporary is left over. I create the temporary with O_EXCL and O_NOFOLLOW. If the name is taken, lstat tells me more. A regular file owned by our euid with a single link is a write cut short, so I unlink it and retry once. Anything else gives a new outcome for a temporary that is in the way, and that file is left alone.

A small helper writes, runs fdatasync, and closes, and both functions use it. If the keep rename fails, EEXIST still means flagNotCollected and any other error means cannotWrite. Either way the temporary is unlinked. Callers that switch on FlagWrite or read back the temporary probably need a look.

Tests should pin down four things. A stale temporary is replaced. A linked temporary leaves its target untouched and produces no flag. A link at a new file's name reports exists. An uncollected flag leaves no temporary behind.